Applying a written configuration treats any answer as success. This holds even when the panel answers with a Modbus exception, or when the answer comes from another panel or function. The tool should report a refusal together with its exception code, and should treat a foreign answer as an I/O error. That way a rejected configuration is not mistaken for one taken into use.

Right now Apply calls m_channel.ApplyConfig and throws ApplyNotStarted only when Buffer[2] equals ApplyNotStartedCode. Otherwise it returns whether there was an answer. An exception reply also carries its code in Buffer[2]. So an exception with code 1 is read as "not started", and any other exception code is taken as success. An answer meant for another address or function is taken the same way.

I add a PanelText::ApplyRefused(code) message ("Панель отвергла применение: код N"). In Apply I check LastAnswerForeign first and throw IoError. Then, when there is an answer and Buffer[1] is Programming with ExceptionBit set, I throw ApplyRefused with Buffer[2]. Only after that comes the not-started check. The order matters: exception code 1 must be reported as a refusal, not as the answer 1. The header comment on Apply has to describe the three failures. Tests should pin down answer 1, answer 0, exception 4, exception 1, and another panel's answer 1.